When a modal dialog with a text entry is open and the disabled owner window still holds the keyboard for a moment (for example after a click behind the dialog), the letters typed in that moment never reach the dialog's entry. Some characters of a typed name go missing or arrive out of order. Every letter should land in the entry, in the order it was typed.

Today HostWidget::keyPressEvent takes GetFocus(), falls back to m_hwnd, maps the key to a virtual key and posts it to that target. When the focus is an edit in another window, that edit only takes its letters from its toolkit text entry, so a posted key is lost. Even if it got through, it would land after the keys that went straight into the entry, so the letters would come out of order. I want the host to know its edit's entry, so I give the header a SetTextEntry/TextEntry pair and a QPointer member, which clears itself if the entry is destroyed. The edit wrapper sets it when it installs its filter on the host.

Then in keyPressEvent, before the virtual-key path, a private TypedIntoEntry sends a clone of the key event to the other window's entry synchronously. It does this only when the focused window is a different host with an entry and accepts input, and otherwise the old path runs. Sending right away, rather than posting, keeps the order. A test should interleave letters pressed on the owner and on the dialog, then press Return, and expect "abcde".